Calls that set the software identity are hard to read and easy to get wrong. The settings location is picked by a bare integer, where 2 means the system folder, and a separate flag says whether the version text counts. Callers should state the settings location by name and simply leave the version out when there is none, with "1.0" still used in that case.

Today SetSoftwareIdentity takes an int settingsMode and compares it with 2 to choose GetSystemSettingsFilePath. Every other value goes through ChooseSettingsFilePath, so the 0 that callers pass only means "not 2". The version comes as a QString plus a bool versionGiven, and the string is ignored when the bool is false. Both are magic values at the call sites. I'm replacing the int with a two-valued enum, PreferredRoot or SystemFolder, declared in this header next to the function. I'm replacing the string-plus-bool pair with std::optional<QString> and using value_or("1.0"). A nullable string would still let an empty string be read as missing, and an optional avoids that.

The header probably needs <optional> included unless it already comes in some other way. The call sites in MainWindow::OnCreated, the test helper FreshSettings and IdentityTest all change. The mode-two test becomes SystemFolder with std::nullopt, and it should still find the config-folder path, "1.0" and the database path.